The same ra/dec-in-degrees to unit-vector conversion is written out separately in several places: test helpers, the star-list merging code and the catalogue builder's region selection. These copies can drift apart. I want one shared conversion that every caller uses, so they all compute the same vector.

This test file has a local `unit(ra_deg, dec_deg)` in its anonymous namespace. `cluster_over_sparse_sky` uses it to place 4000 stars, alternating between a 0.04-degree spread and a 20-degree spread around (10, 0). Another test has an identical `unit`. The merge code has its own `Unit` struct and `unit_of(InputStar)`, and the builder has `unit_vector`. They all use the same cos/sin formula. I'm putting a single inline `sky_unit_vector` next to `Vec3` and `distance` in the shared vector header, and deleting the local copies. Having the merge code use `Vec3` also gets rid of its duplicate struct.

The formula itself stays the same. Only the degree-to-radian step is grouped a little differently, so the results could differ in the last bit. The fixtures draw from a seeded RNG, so test expectations should not move in any meaningful way. Here, the only change is the call inside the `push_back`, which gets rewrapped for line length. This file probably already includes the header through its existing includes, but I still need to check that it compiles. The existing tests should keep passing unchanged.